When the fullscreen display mode is being switched, a request to restore the desktop mode that comes in while the switch is still underway does nothing. The display can then stay in the fullscreen mode after the program meant to give the desktop back. Any restore that comes after the switch has begun should undo it, and a refused switch should leave nothing to undo.

Right now ChangeDisplayMode calls ChangeDisplaySettingsA with CDS_FULLSCREEN and sets changed only after it returns DISP_CHANGE_SUCCESSFUL. That call sends its messages to every window, so our own window procedure runs inside it. If that code reaches RestoreDesktopMode, probably on deactivation or a close, the flag is still false and the restore skips the ChangeDisplaySettingsA(nullptr, 0) call. The mode then stays changed. I will set changed before the call, and clear it again when the display refuses, so that a restore during the switch does the undo.

The flag is an atomic only because a console control handler could call the restore from its own thread. On Windows that path goes away: TerminationStatus becomes always 0 and close requests are refused. So every caller is probably on the window's thread, and a plain bool is enough. That still needs confirming across the other callers. RestoreDesktopMode returns early when the flag is clear, otherwise it clears the flag and then restores. Clearing first means that if the restore re-enters the same path, it does nothing the second time.

There is one edge case. A restore during the switch can clear the flag, and the switch can still report success, so the function returns true with the desktop already back. That outcome is acceptable. A test should pin down three things. A restore triggered from inside the mode change undoes it. A refused change leaves changed false, so a later restore does not call ChangeDisplaySettingsA. Calling RestoreDesktopMode twice resets the display only once.